The line-continuation backslashes in the run-time class macros, PDROP_DECLARE_DYNAMIC and PDROP_IMPLEMENT_DYNAMIC, are not aligned consistently. In the implement macro, the longest line runs past the column the other backslashes sit in. The macros should be reformatted so that each macro's continuations line up, as the formatter expects. Behaviour must not change, so formatting checks pass and the header reads cleanly.

Both macros mean what they should, and only their whitespace is off. In PDROP_DECLARE_DYNAMIC the backslashes are padded out to a column well past the longest line, the GetThisClass declaration. In PDROP_IMPLEMENT_DYNAMIC the static CRuntimeClass line, which builds the class from #class_name and base_name::GetThisClass(), is longer than the rest. Its backslash sits further right than the others, so that macro's continuations are ragged. This is probably what a clang-format run would flag. I will pull the declare macro's backslashes in to one space after its longest line. I will push the implement macro's backslashes out to match its long line. I am not rewrapping that long line, because a break there only adds noise to a macro that should read as one block.

The final line of each macro has no continuation and stays as it is. PDROP_RUNTIME_CLASS is already fine. Only whitespace before the backslashes changes, so the expanded tokens are the same. Nothing needs a new test, though a build and a formatter check should both come out clean.